The anchors mode of npfaeval prints only a summary per group for the real event folders under DIR. When a group looks bad, there is no way to see which event is responsible or how it scored. I want an optional word after the directory, "events", that also prints one line per event. Each line should show the group and event names, the Kagan angle to the truth, the peer program's angle, and the solution's misfit, minimum, error rate, centre distance and quality. Without the word, the output should stay as it is now.

Right now `Anchors(root)` prints the header, then walks each group directory and each event folder inside it. For every event it computes the Kagan angle of our plane A against truth.txt and, when hash.txt has a plane_a, the peer's Kagan angle. It pushes that row into `rows`, and `PrintGroup` only ever prints the aggregate. The per-event numbers, plus the solution fields misfit, minimum, errorRate, centreDistance and quality, are thrown away once the group is summarised. That is why an outlier can't be tracked down.

I'll give `Anchors` a bool and print one indented line per event right before the row is pushed. Printing it there keeps each event's line ahead of its group summary and costs no extra storage. The other option is to store the solution in the row and print from `PrintGroup`. That would widen the row type for one diagnostic, so I'm not doing it. In main, args are already split into `numbers` and `words`, so I only need to check whether "events" appears anywhere in `words` using std::find. That works whichever position it takes after DIR. The caveat is a DIR literally named "events", which would also turn the flag on. The usage comment at the top needs the new optional argument.

When the peer is missing, `r.peer` keeps whatever default the row has, and the line prints that value. I still need to check that default. std::find probably needs <algorithm>, and I should make sure it's included. A test should run anchors with and without "events" on a small tree. It should check that the per-event lines appear only when asked for, that each sits under its own group, and that the group summaries are identical either way.